The task-control code and the tests around it still use leftover names that say nothing about what they are. The worker header is "worker/Unit3.h", the task header is "task/Unitclasstask.h", the worker class is TDownThread and the task class is MDTask. The two pane buffers are memo1_ and memo2_, with a line counter called memo1Lines_. Anyone reading TaskControl has to work out what each one means. The code should use names that say what these things do: a download worker, a download task, a log pane and a failed-tile pane. Behaviour must stay exactly the same.

TaskControl keeps the running task as a unique_ptr<MDTask> and the started workers as a vector of unique_ptr<TDownThread>. It exposes both through CurrentTask() and Threads(). It also holds two string vectors, memo1_ and memo2_, that feed LogPane() and FailedPane(), plus memo1Lines_, the count SavePanes checks against kRotateLines. The accessors already say "log pane" and "failed pane", so only the members still carry the old names. The type names and the header names Unitclasstask.h and Unit3.h tell nothing about what the class is, and the tests depend on them as well.

I'll rename across the board. The headers become task/DownloadTask.h and worker/DownloadWorker.h, and the classes become DownloadTask and DownloadWorker. The members become logPane_, logPaneShown_ and failedPane_. A type alias over the old names would be less churn, but it would keep the confusing names alive. The accessors keep their names, so callers of LogPane(), FailedPane(), CurrentTask() and Threads() see only the changed type. Nested types such as Counts and Position move with the class. The resume arrays ThreadX and ThreadY on the task become ResumeX and ResumeY, because that is what they hold. The initial strings of the panes stay as they are, misspelling included, since that text may end up in saved files.

Everything that names the old types has to move in the same change. That includes the AbandonedTask struct, AddCounts, TakePositions, StartWorkers, SavePanes, RotateLog and LoadPanes, plus the test helpers WorkerRun and Block and the eight-worker stress case, which also switches from geo/Commonfunc.h to geo/TileGrid.h. No behaviour changes, so the existing worker and task-control tests are the check. They should build and pass unchanged apart from the renames, which pins down pane rotation, position saving and resume skipping. A grep for the old identifiers should come back empty.